In the standalone app, turning on the "space bar to host" playback option breaks the Space key. There is no separate host in that case, so Space should always start, stop and count in on the piano roll's own transport. The option should keep its current effect only when the roll runs as a plugin inside a host.

Right now, RollSpaceKey::transportSpace checks roll.model.playback.spaceBarToHost, and if it is set it hands Space to getHostKeyboard().postSpaceToHost. In the standalone build the program is its own host, so this sends the key to something that is not a separate host, and the roll's own transport never runs. countIn reads the same flag in two places. One is the guard that shows showPauseHostToast when the host is playing. The other is the value stored in countIn.spaceToHost. Both need the same correction, or count-in would still try to hand off to a host that does not exist.

I'll put the condition in one helper that combines the setting with juce::JUCEApplicationBase::isStandaloneApp(), and use it at all three sites. I could instead force spaceBarToHost off in the model when running standalone. That would change the user's saved preference and would show up in the settings UI, so I'd rather keep the setting and only ignore it at the decision point. Whatever code later consumes countIn.spaceToHost probably needs no change. A test should pin down that in standalone mode, with spaceBarToHost on, Space toggles the roll's transport and count-in records spaceToHost as false. In plugin mode the behaviour should stay as it is.